A user action that runs several commands, such as adding many images, editing, undo/redo, or retrying an order, rebuilds the order panel's list once per command. This is slow and flickers. The list should rebuild only once, when the whole action ends, with every option that was asked for.

At present the rebuild hook and the document-changed message in the panel's observer both call RebuildOrdoList directly, with the rebuildRows and addNewImages flags. Every command therefore pays for a full rebuild. OpenOrdoItem's retry runs two commands, so it rebuilds twice, and the add, edit and undo/redo paths rebuild once per command for each image, class or item. I could add a "skip" flag to each command, but the commands are reused elsewhere. It is cleaner to route these two callers through a request function. That function rebuilds at once when no scope is open. When a scope is open, it only notes the request and ORs the flags together. It still does nothing while the busy flag is up, the same as RebuildOrdoList.

In this file I swap both callers to RequestOrdoListRebuild and open a scope in OpenOrdoItem before the retry. The scope covers the early returns after it too, and its end does nothing if no rebuild was asked for. The rebuild at the end runs on the panel's current list, not on a stored pointer, because the panel may have closed. Scopes must nest, and only the outermost one triggers the rebuild. If that rebuild throws, I mark a refresh as needed rather than let the exception escape a destructor. Tests should check these cases: a retry with two commands gives exactly one rebuild, the flags are merged, nested scopes rebuild once, and an untouched scope rebuilds nothing.